Several source files have lines that do not match the project's line-length and wrapping conventions. Some calls run past the column limit and others are split more than they need to be. Wanted: consistent formatting across the ticket builders and exporters, with no change in behaviour, so that review diffs stay clean.

In RunStandardTicketBuilder::ReadEnterpriseSelection, the ReadEnterpriseDesign call runs as one long line that probably goes past the column limit. The QK_TString::Format call inside Throw<BlankProjectAndDesignName> is broken at an odd point: the first argument sits on the next line instead of next to the format string. The sibling SplitDesignTicketBuilder::ReadEnterpriseSelection has the same long call and is handled the same way. The other files have the reverse problem: some calls are wrapped even though they would fit on one line. That points to one formatter pass rather than hand edits.

Only whitespace and line breaks change here. Tokens, argument order, the format string text and __LINE__ must all stay exactly as they are, so the exception message behaves as before, though the line number __LINE__ reports moves down by one. No new test is needed. The existing tests should build and pass unchanged, and the format strings should match character for character.